Building pinyin bibliography keys for Chinese names is slow. Each character's GBK pair and index get worked out several times over: for compound surname lookup, for the dictionary reading, and again for ranking homophones and stroke or code words. Key generation should derive them once per character and stay just as correct.

Today `CharacterReading` only records whether a reading came from an explicit "\pinyin{...}". Callers that need the character's GBK index therefore recompute it. `find_compound` calls `gbk_pair` on the first character, and `dictionary_reading` calls it again. The key writer also redoes work: `write_stroke_or_code_word` calls `gbk_code_of`, and `rank_of` finds which reading applies by packing the reading and comparing it with the character's own ordinary and surname readings. I want to compute the pair and index once in `read_chinese_character` and carry them in the struct as `index`, plus `second_index` for a compound surname's second character. Both are -1 when GBK lacks the character.

A bare bool can't tell ordinary, surname, compound and explicit readings apart, so I'm replacing it with a `ReadingSource` enum. That lets `rank_of` index `ordinary` or `surname` directly. For compound and explicit readings it still falls back to comparing packed readings. Edge cases: a character outside GBK must skip compound lookup and keep index -1. A compound whose second character has no GBK pair leaves `second_index` at -1. Every user of `explicit_reading` needs switching to `source == kExplicit`. Tests should pin down that the keys come out unchanged for ordinary, surname, compound and explicit readings, and for characters outside GBK.